The coverage check on a run directory only reports top-level directories that no stage record names, and it misses a lot. Files, symlinks and special files sitting in the run directory are never reported. If a stage is nested, say `a/b`, then everything else under `a` counts as covered. An unreadable listing goes unnoticed. So a certificate can look complete while much of the run directory lies outside every stage. The check should report every entry of the run directory that no recorded stage covers, including those beside nested stages, and should say when a listing could not be read.

Today `unrecorded_stage_directories` opens the run directory and reads it once. It skips any name starting with '.', and it counts only entries whose type is `DT_DIR` and whose name is not in the recorded set. On the caller's side, that set is built from `first_component` of each stage id. A stage recorded as `a/b` therefore marks all of `a` as recorded, and `a/c` or a loose file `a/notes` is never mentioned. Regular files, links and sockets at the top level are skipped outright. If `open_below` fails, the function returns an empty result, which reads as "nothing uncovered". If `readdir` stops with an error, that is not distinguished from the end of the listing.

I want one walk that lists the run directory and then descends only into the directories that lie on the way to a nested stage. For each stage path I take every prefix ending before a '/' and put it in an on-the-way set. On each entry the walk does one of four things. It stops at a directory that is itself a stage, because that stage's own coverage already accounts for its contents. It recurses into a directory that is on the way. It drops an entry that vanished between listing and `entry_type`. Everything else it counts, by kind: directories, links, files, special files. Stage ids reach it through `plain_spelling`, filtered by `is_safe_stage_id`, so `./a//b` and `a/b` compare equal. That is why `plain_spelling` moves out of `StageWalks` and becomes a free function the caller can use. If the empty path is among the stages, the whole run directory is a stage and nothing is left uncovered.

I could just widen the old single-level loop to count non-directories. That still ignores everything beside nested stages. Walking the whole tree is not the answer either: stage contents are already covered by `cover_stage`, and walking them again would double the cost and the report. Descending only along on-the-way paths keeps the cost bounded by what actually needs listing. The set of shown paths is still capped at `kShownPaths` smallest entries while the counts stay exact. Recursion is bounded by `kMaxDepth`. Past that depth, the directory is reported as unreadable rather than silently skipped.

Some edge cases need care. Top-level dot entries stay ignored unless a stage or on-the-way path names them. Dot entries inside on-the-way directories are counted, since they are plainly part of the run. A stage path that turns out to be a file rather than a directory is counted as an uncovered file, because the stage check only stops the walk at directories. An on-the-way path that is not a directory is counted as well. I reset `errno` before each `readdir`, so a failed listing is counted as unreadable under its path, or under "." for the run directory itself. When the run directory could not be opened, `run_fd` is -1. The open then fails and yields one unreadable "." instead of an empty result, so the caller can pass -1 straight through.

Elsewhere, the `UnrecordedDirectories` field in `VerificationReport` becomes `run_directory_coverage`, with kind counts, `unreadable`, `paths` and `total()`. `coverage_summary` should speak of entries of the run directory, not stage directories. The uncovered flag keys off `total()`. `first_component` goes away. The text and JSON reports need to render the new counts and paths; that still needs a look.

Tests should cover several things. A stray top-level file, link and directory are each counted under the right kind. With a stage `a/b`, a sibling `a/c` and a file `a/x` are reported while `a/b`'s contents are not. A stage of "." or "" yields nothing. Hidden top-level names are ignored but hidden names under `a` are not. Different spellings of one stage collapse. An unreadable on-the-way directory and a -1 run fd both count as unreadable. With more than `kShownPaths` entries, the count is exact and only the smallest paths are kept.